Favourites disagree about which paths count as the same folder. The context menu matches paths leniently, but adding and removing compare them exactly. So a folder reached by a slightly different spelling can be added twice, or fail to come off. Every favourite operation should use one shared notion of "same folder".

Right now the file context menu has its own helper, `is_favourite`. It scans `e.favourites().items()` with `same_path`, so the "remove favourite" entry appears for the current folder under that lenient comparison. `Favourites::add` and `Favourites::remove`, though, compare with `f.path == path`. The menu can therefore offer a removal that `remove` then does not perform, and `add` can store a duplicate that only differs in spelling. The root cause is that the membership test lives in the menu code and not in the favourites model.

I will give `Favourites` a `contains` built on `same_path`, use it inside `add`, and switch `remove` to `same_path` as well. The menu then asks `e.favourites().contains(e.current_path())` and the local helper goes. Keeping a copy of the check in the menu would let the two drift apart again. A test should pin down a few things. Adding the same folder twice leaves one entry. A second remove of the current folder fails. Opening a path with a trailing slash lands on the plain folder.